A label style can ask for a font size or a plate size that no glyph atlas could ever hold. Examples are a 60000-pixel font, a zero size, an enormous frame line width, a huge margin, or a line width that is not a number. Today these reach the drawing code unchecked. The plate dimensions are cast from doubles to 32-bit integers without any bound, and pixels get allocated for them. Such styles should be refused up front. The refusal should be logged with a clear message and should leave an empty 0 x 0 plate. Plates that are merely too wide for the atlas should still be drawn so the atlas itself can reject them.

Right now readRequired only checks that "ans" is present. Any number gets through, including zero, negative values and absurd sizes. setText then computes the width as twice the margin plus the border, plus the text width, and does the same for the height. It casts both straight to int32_t. A line width of 3e9 or NaN makes that cast undefined or nonsensical, and anything downstream that sizes a pixel buffer from m_width and m_height is at the mercy of it.

I want two checks, each made before any pixels exist. The font size gets validated where it is read: it must be greater than zero and at most 1020, the largest image an atlas may hold. The plate gets checked in setText on the double values before the cast, with a side limit of 2048. I write both conditions in negated form, as "not (in range)", so that NaN fails them and is rejected too. On failure I log "Font size out of range" or "Plate size beyond the limit" and return early, leaving width and height at 0.

I deliberately do not cap the plate at 1020. The atlas already refuses larger images on its own, and duplicating that rule here would blur whose job it is. Plates between 1020 and 2048 are drawn normally and handed on for the atlas to turn away. The header comments for setInfo and setText need updating to describe both limits.

The tests are a parameterised suite. The cases are a huge font, a zero font, a huge frame width, a huge margin on a filled plate, and a NaN frame width. Each one must log the expected message and produce a 0 x 0 plate. One more test pins the other side of the line: a 600-pixel margin gives a plate wider than 1200 that is still drawn, with its pixel buffer exactly width times height times four bytes. The NaN case needs std::numeric_limits, so the test file has to include limits.